MeasureNeighborPoints should hand back the normal exactly as the host leaves it. It must never flip the normal towards vLastVector or rescale it to unit length. Callers rely on the host's own orientation and magnitude, and a quietly altered normal would skew the scan. Today only the zero-normal case is covered.

The existing test already shows one way the normal comes back as the host leaves it. With three touches, two of them on one spot, no plane fits, and the host's zero vector is returned. What it does not pin down is the ordinary case, where the host supplies a real normal in values.s[14..16] after the "CV " command. I need to check whether anything in MeasureNeighborPoints aligns that result with vLastVector or normalizes it. If it does, that step should go, so the value passes through untouched.

The test runs a loop over three host normals. Each time, a FakeScanHost has an afterCommand hook that writes the normal when a command starting with "CV " arrives. The normals are {0,0,-1}, which opposes vLastVector, {0,3,4}, which has length 5, and {0,-0.6,-1.6}, which is neither unit nor aligned. I set s.vDb to {0,1,0} and probe at {2,0,0}. The test expects the returned vector to equal the given one exactly. It also expects the last command to still read "CV 0,0,1.0", so a changed vDb does not leak into the request.